The FFT uses AVX at most, even on processors that have AVX-512 (F and VL). The transform should take an AVX-512 path wherever the processor supports one. The bit-exactness tests should cover that path too, so that it cannot drift from the scalar build.

The bit-exactness test today is parameterised over two paths, FftPath::pairs and FftPath::avx. Its path_name helper is a ternary that returns "avx" for avx and "pairs" for anything else. Once the enum gains a third value for AVX-512, that ternary would name the new instantiation "pairs". gtest would then see two parameter names colliding and abort the test program with a duplicate-name error. So I turn path_name into a switch that gives the new value its own name and keeps "pairs" as the default. I then add the new value to the Values list of the INSTANTIATE_TEST_SUITE_P.

The test body sits outside these hunks, so I still need to check it. It should skip or pass when fft_path_available reports the path as missing, because CI machines without AVX-512 must not fail. The test should pin down that the AVX-512 forward and backward cores give results bit-identical to the scalar build across the covered sizes.